How a language source is named (the NLS directory, the TANGLOR. prefix, the two-byte code) is rebuilt by hand in several places. The PO tool borrows the compiler's backslash path and flips it to slashes. It and the checker glue the prefix to the code themselves, and the write guard does its own prefix tests. The "major.minor" message-identifier text, with its parser, lives in the PO tool although other parts need it. I want each rule kept in one shared place, so that source names, paths and identifier text cannot drift apart between the tools, and behaviour stays as it is.

Today read_language_source calls source_path_of from the compiler header, which fills a fixed "NLS\\TANGLOR.XX" template with the code's two bytes. It copies that text and turns every backslash into a slash, because messages, PO references and the open all use slashes. When the file is missing, it builds the bare name again from source_name_prefix plus code.c_str() to look for a case-variant in the directory listing. The checker repeats that concatenation, and the write guard writes its own length-and-prefix test and joins directory and name by hand. That is three spellings of one naming rule, plus a path helper that belongs to the compiler.

I'll give source_files one way to get a code's source name and its slash path, plus a test for whether a listed name has the source form and a way to join a name onto the directory. This file then takes the path straight from source_files and drops its dependency on the compiler header. source_path_of and its template go away from the compiler. I still need to check how compile_language opens its file once that helper is gone. The case-insensitive lookup has to compare against exactly the name the old concatenation produced, so a differently cased TANGLOR.fr is still reported.

message_id_text and parse_message_id_text move out of this file and its header into the catalogue text module. The formatter there hands back text read through view(), so callers and tests convert explicitly. The parse rules must not change: one to three decimal digits on each side, each value at most 255, exactly one dot, and nothing before or after. The existing test should keep pinning the round trip at every step of 257 and the rejection of "256.0", "0001.1", " 1.1", "1.2.3", "-1.1" and the empty string.